Property storage has a way to hand back the memory of column blocks and packed segments around ids whose entities are gone. It comes with a slot-count query over every column and with helpers on packed segments and id tables that exist only to serve it. This path adds freeing logic and an exclusive-lock pass over every column for each call, and it needs its own large test. The storage should go back to keeping room once it has been made, with this give-back path gone and the rest of property storage behaving as it does today.

Today `PropertyColumns::give_back` takes the exclusive lock and, for every column and every id passed in, either frees the packed segment holding that id when `PackedSegment::empty()` says it holds nothing, or checks the whole dense allocation group of `ValueBlock`s around the id. It releases that group through `IdTable::release_segment` when no block has a present bit, and when the id has no such group it drops an empty far block through `erase_sparse`. `PropertyStorage` wraps this by copying typed ids into raw ones. `allocated_slots()` sums dense block slots times `ValueBlock::kSize` plus each packed segment's `pool_size()`, and it exists for memory figures and the test.

I am removing the feature instead of narrowing it, because every piece of it hangs off the one entry point. `release_segment` resets a dense segment that readers otherwise treat as stable. `IdTable` also hands out views that hold a `base_` pointer into slots, and lookups are remembered per thread, so freeing storage under them is a class of trouble I would rather not keep, though I still need to check whether that ever bit in practice. Keeping `give_back` but dropping only the dense half would leave half a feature and the same kind of test to maintain. So `give_back` and `allocated_slots` go from both `PropertyColumns` and `PropertyStorage`. `pool_size` and `empty` go from `PackedSegment`, and `release_segment` and `erase_sparse` go from `IdTable`. The anonymous-namespace helpers `give_back_packed` and `give_back_dense` go from the implementation file. `IdTable::allocated_slots` stays, since its comment ties it to memory figures generally. `clear_for_new_entity`, `remove_all` and `drop_column_if_unused` are left as they are.

Before this builds I have to search the project for other callers: anything that calls `give_back` when entities are deleted, and any memory reporting that reads `PropertyColumns::allocated_slots` or `PackedSegment::pool_size`. Those probably need to be dropped or pointed at what remains, and I still need to look at where they are. The `segment_count` decrement in the packed path also leaves with it. I should confirm nothing else expected that count to shrink.

On the test side, `GivingBackRoomKeepsEveryLiveValue` tests only the removed behaviour: it mixes emptied and live ids, includes far ids at 2^40, and expects zero slots after giving everything back. It goes away whole. What must still hold is covered by the remaining properties: writes in any order match a plain map, and dropping a column leaves the others readable. Removing values, including through `remove_all`, must keep reads right and keep the room for later writes. The old test's assertion that removal alone leaves the slot count unchanged described exactly that.